The viewer's test and benchmark sources don't follow the project's clang-format style. Continuation lines use tabs instead of lining up with the opening parenthesis. Long calls run past the column limit or wrap in odd places. Lambdas open their braces on the same line, and closing namespace braces have no comments. Running the formatter over these files produces a large, noisy reformat, and that noise hides real changes in reviews. I want the tile decode benchmark, along with its sibling test files, brought into line with the formatter's output. The behaviour and output must stay exactly as they are.

The tile benchmark encodes one gradient tile with astcenc, wraps it in a KTX2 with scheme 2, and writes it out to fill the grid. It then times DecodeTileGrid over the batch against a one-thread loop of DecodeTile, and prints the speed-up. The logic is fine. The problem is layout. The MakeKtx2 call, the lambda handed to DecodeTileGrid, and the checksum accumulation with its trailing `.pixels.size()` all wrap using tab continuations, while the speed-up printf sits on one long line. That doesn't match what clang-format produces for the rest of the project, so the next formatter run would touch these lines anyway.

I'll apply the formatter's own layout and won't hand-tune anything. Continuation arguments line up under the opening parenthesis, padded with spaces after the leading tabs. The MakeKtx2 call breaks after the open paren so its arguments sit on their own lines. The checksum line breaks after `+=` so the DecodeTile chain can indent under it. The long speed-up printf splits its last argument onto a new line. Hand-aligning in some other style would only be undone by the next format pass, so matching the tool is the only layout that stays stable.

This is the same pass the neighbouring test files need. That covers the KTX2 error-case table, the frame observer lambda, and the tile grid tests. There, lambdas move their braces to a new line, declarations join into one line when they fit, and closing braces get `// namespace` comments. Nothing here may change a value, an argument order or a string. So the check is that everything builds and the existing tests pass unchanged. The benchmark should print the same lines, and its checksum should be identical for the same inputs. Re-running the formatter afterwards should leave every one of these files untouched.